The field-dispatch switch in parse_naive spreads each one-line assignment over three lines, so a simple mapping from format letter to clock field is hard to scan. Condense it so each case reads on one line, with parsing behaviour left exactly as it is.

Right now parse_naive reads a number for each format field: four digits for 'Y', one or two digits otherwise. It then switches on the field letter to store the value in clock.year, month, day, hour, minute or second. The month and day values are cast to unsigned, and any unknown letter returns std::nullopt. Every case takes a label line, an assignment line and a break line, so a mapping of six letters ends up as about twenty lines. The shape is uniform, so putting each case on a single line makes the letter-to-field table easy to read at a glance.

This is purely a formatting change. I keep the same cases, the same casts, the same break after each assignment and the same default return, so there is no fallthrough and no change in behaviour. I could have reached for a lookup table of member pointers instead, but the differing casts make that clumsier than it is worth. Existing parsing tests should pass unchanged. If the project runs an auto-formatter, it probably needs short case labels on a single line allowed, or the next formatting pass will undo this.